The codebase's C++ layout is inconsistent. Some one-statement functions and guarded ifs spread over several lines while similar code stays compact. Class braces open on their own line. Some calls wrap early even though they would fit on one line, and include lists are not always sorted. This makes diffs noisy and review harder. The wanted outcome is a single consistent style across sources and test helpers, with no change in behaviour. It is the groundwork for keeping the layout consistent from now on.

In this test helper header, DataDir returns the NODREL_TEST_DATA override when it is set and non-empty. Otherwise it falls back to a data folder derived from __FILE__. DataPath and QDataPath join a fixture name onto that folder. TScopedEnvironmentVariable saves the old value of a variable if one exists, sets the new one, and puts the old state back on destruction. TScopedDataFolder uses it to redirect APPDATA, which TNDSettings::DataFolder reads, so tests never touch the user's real settings. None of this logic needs to change. The only problem is layout.

The aim is one consistent style. Short guarded statements go on a single line. Single-expression function bodies collapse onto one line. A class brace opens on the same line as the class name. Calls that fit the wider line limit are no longer wrapped, and includes are sorted. I am applying the same rules everywhere rather than touching files by hand one at a time. The settings, project-command and completion sources get the same treatment. Mixing styles between files is exactly what I want to get rid of. Longer bodies, such as the destructor that restores the variable, keep their multi-line form. Statements that would run past the limit stay wrapped, such as the Fail call in EnsureFolder and the constant branch in AddFunctionCompletions.

Since this is purely layout, apart from the sorted includes every token sequence must be the same as before. The existing tests that use these helpers are the check: fixture paths must still resolve, and APPDATA must still be redirected and then restored afterwards. A useful extra check is that building before and after gives identical behaviour, with no new warnings from the joined if statements.